The frequency-domain varispeed stage now goes wrong near DC. The spectrum keeps only bins 0 .. n/2, so the interpolation taps that reach below bin 0 read junk. Bins near DC should come out right again, as they did when the full conjugate-symmetric spectrum was stored.

In stage_varispeed_f, read_stepped interpolates over the old spectrum, and near DC its taps reach up to 15 bins below bin 0, which it finds at n - k. The surrounding comment says this is what makes interpolation near DC right for a conjugate-symmetric spectrum. That held while complete_conjugate_symmetry rebuilt bins n/2+1 .. n-1 as mirrors. Now it only clears the imaginary parts of DC and Nyquist. The transform tests also say switch_domain, going to the spectrum, writes nothing above bin n/2. So those taps read whatever is left there.

One option is to have the interpolation fetch bins through signed_bin, as stage_sampling now does. That puts a branch into every tap of the inner loop. I prefer to write the conjugates of bins 1 .. 15 into n - k just before the read. It costs at most 30 writes, and the upper half means nothing afterwards. The bound k < half keeps small sizes from mirroring a bin onto itself or past Nyquist. The old comment about rebuilding the negative frequencies before complete_conjugate_symmetry is no longer true and has to go. A test should fill bins above n/2 with junk and check low-bin varispeed output against a reference built from the full Hermitian spectrum. It should include small n where half is below 16.